The forged data has no end-of-game dialog picture. There is nothing to show when a nation wins or loses a battle. I want a full-size picture for each of the nine nations, one for victory and one for defeat, with the outcome written on it. The end-of-game dialog can then be shown with the forged data and tested there.

This header declares the start-game and loading pictures and their sizes. The dialog bitmap archive has groups only for Intro, StartGame and Loading, so an end-of-game dialog has no background to draw. I will declare a picture function that takes the nation (1 to 9), whether it won, and the font directory, next to constants for the dialog's size of 474 by 468. That needs `<cstdint>` for the nation type. The scene varies by nation through a table of tunic colours and crests. A nation number outside 1 to 9 falls back to the first entry rather than indexing past the table.

The title-drawing code hard-codes its words, size, width and top. I will generalise it into a lettering routine that takes those as arguments, so the outcome text can reuse it. The archive then gets one group per nation holding a "Won" and a "Lost" picture. A test should open the end-of-game dialog on the headless platform and check that the nation's picture loads. It should also cover the message box's OK, Cancel, Return and Escape answers and the lines it shows.